The shell that builds the client status blocks reaches straight into the link controller's members (the laser object, the traffic window, the dye module) and reads their raw public flags. It also decides what each firmware can do with bare version numbers scattered through the code: 186 for word energies, 176 to 240 for a supported laser, 177 for the type text, and 1004 to 1999 for the dye request list. I want those decisions made in one place that owns the firmware knowledge, and the shell to use accessors only, with every status byte and message unchanged.

Today formstatus, getrelease, getwutime and getversion take KxLaser.Kestran by reference and read bFlashMode, FAttenuationReleased, bGetPemDataMode and bLoggerDataActiv directly. GetDyxStatus and GetDyxVersion read KxLaser.DYX, mixing the module's state fields with its polling flag bGetService. FLAG8 reads KxLaser.protwindow. On top of that, the shell repeats firmware thresholds: Version() >= 186 and s.Version < 186 pick the energy layout and ranges, 176 to 240 inclusive means a supported laser, s.Version > 177 means the type text is in the release reply, and l_version from 1004 to 1999 means the module reports a single requested dye instead of a five-byte list.

The problem is that these numbers live in the caller. The command table repeats the 186 check for the energy correction, and any new firmware rule would have to be found and changed in every one of those places. The laser object now works out a capability set from its version and release number. It also sits behind a device interface, so its flags become read-only accessors. I want the shell to ask Caps() for wordEnergies, knownVersion, energyClassInType, and, on the dye side, requestedDye. It should reach the objects through Laser(), Dye() and Traffic() and stop naming members.

I could have kept the comparisons and only renamed the member access. That would leave the firmware knowledge split between the protocol object and the shell, which is the part that goes wrong. Answering from caps keeps the one source of truth next to the decoders that already branch on version. For the dye module I split the object from its state: the state struct feeds the copy into DyxStatus, and the object answers PollService() and Caps(). This keeps the long run of field copies unchanged.

The edge cases are the boundaries. knownVersion has to be true for exactly 176 through 240, energyClassInType has to be true for 178 and up, and wordEnergies has to be true for 186 and up. If caps also consider ReleaseNumber(), I need to check that this cannot move a boundary for a laser whose release text has not been read yet (it stays 0 until then). The same goes for a version of 0 before the first version reply. getversion must still disable transmission and raise event_error_nosupport for anything outside the known range. requestedDye must keep the inclusive 1004 to 1999 window. Otherwise the module gets the memcpy of five list bytes, and the memset before it stays in place.

The other callers have to move with this. The command table's energy command checks the same threshold, its test row toggles fTestModeSetValue and its service-mode row sets it, and its protocol-window rows and dye position rows reach protwindow and DYX. commandqueueIn and checkcommand read bLoggerDataActiv and bFlashMode, and SetClosing goes through Kestran. All of these move to the accessors at the same time, or the build breaks once the members turn private.

A test should feed the laser object version replies at 175, 176, 177, 178, 185, 186, 240 and 241. It should assert the LaserType source, the frangem/frangep choice, the word-energy fields in the status, and the unsupported-laser path. It should also check dye versions 1003, 1004, 1999 and 2000 against the request-list layout. FLAG3's flash and attenuation bits, FLAG8's traffic-window bits and the PEM and logger bits in ul_StatusFlags1 should be checked byte for byte against the values before this change.